The TiffLayout header doesn't match the project's formatter settings. The trailing comment after jpegTables is off by two columns. Grey() and BytesPerRow() are wrapped over several lines even though each fits on one line at the configured width. Other sources in the project have the same drift. I'd like them brought into line so the formatter runs clean and later diffs carry only real changes.

Right now TiffLayout behaves correctly but is laid out by hand. The comment after jpegTables doesn't line up with the colorMap comment below it. Grey() splits its samplesPerPixel and photometric test over two lines. BytesPerRow() uses a three-line body for a single return. The column limit in use is clearly wider than these wraps assume, since single-line forms of both fit. That's why the formatter would reflow them. I'll rewrite these three spots in the formatter's preferred shape. I won't touch any logic: the MINISWHITE/MINISBLACK test, the rounding (+7)/8 on width times samples times bits, and DecodedBytes all stay exactly as they are.

I'll let the formatter do this instead of hand-editing, because otherwise the drift just comes back. The same pass reflows the sibling files that use TiffLayout, where too-long conditions, ImageKeys concatenations and error messages need wrapping. It also fixes the misaligned ternary continuation lines there. None of this should change behaviour. There's nothing new to test, and the existing page tests passing unchanged is the check I need.